Marking a class's submissions is slow. Every student statement goes through the dialect translation and the refused-statement check, and both do their full work every time. That means a character-by-character rebuild for date literals, a regular-expression pass for the DELETE forms, and cutting the statement into keywords to look for VACUUM. Most statements have no date literal, no DELETE and no VACUUM, so nearly all of that work changes nothing. I want translation and refusal to skip statements that cannot be affected, and to give exactly the same results as today for those that can.

Today ToEngineDialect always walks the whole statement to turn #…# date literals into ISO strings, building a new string even when there is no '#' anywhere. It then always runs the deleteForm regular expression over the result. isRefusedStatement always calls keywords() and loops over the words looking for VACUUM INTO. These run for every answer marked, next to the line reading and cutting that I am also speeding up elsewhere, so they add up.

I will move the date-literal loop into its own helper, withIsoDates, inside the anonymous namespace. ToEngineDialect calls it only when the statement contains '#', and otherwise keeps the statement as it is. That relies on the loop probably copying text with no '#' unchanged, so I need to confirm that against dateLiteral and the loop's branches. For DELETE and VACUUM I add a cheap scan, mentions, which compares each character with its 0x20 bit set against a lower-case ASCII word. This is only a pre-filter. A false positive, such as a column named deleted or a word inside a string, costs nothing because the existing regex or keyword logic still decides. A false negative would change behaviour, so the scan must accept every casing the regex accepts. Non-ASCII code units are above 0x7F and never match, and no Unicode case folding produces the letters of "delete" or "vacuum". I prefer this to QString::contains with Qt::CaseInsensitive, which folds every character and is the slower path I want to avoid.

Tests should check several things. A statement without '#', DELETE or VACUUM comes back unchanged. Mixed-case "DeLeTe * FROM t" is still rewritten. DELETE u.* FROM t still passes through as written. Date literals still convert. VACUUM INTO is still refused in any letter case, while a plain VACUUM is allowed.